Faint plots, the ones drawn in the other colour behind the current plot, are outlined with a dashed line. Where a ring's corners crowd together on screen, its edges are shorter than a dash, and the outline breaks up or vanishes. The outline should stay visible as one continuous line in those spots, and the dashes should still hold steady while the view pans.

Today paintFaintPlots takes every ring edge from ringEdgesPath, cut to the surface grown by 8192 pixels on each side. It strokes that path with a 1.5-pixel dashed pen through QPainterPathStroker and fills the result. A dash pattern cannot show on an edge shorter than one dash, so crowded corners give gaps or scattered specks where there should be an outline. I want ringEdgesPath to accept an optional QPainterPath pointer. When it is given, edges shorter than a marker is wide go into that second path. The long edges stay dashed as before, and I stroke the short ones with a solid 1-pixel pen in the same colour. The comment should explain why.

I keep the dashes laid out in the stroker and not handed to the painter, because that is what keeps them from crawling during a pan. Since the pointer defaults to nullptr, other callers of ringEdgesPath should be unaffected, though that still needs a check. A test should confirm that a ring with densely packed corners leaves a non-empty short-edge path, and that a ring made only of long edges leaves it empty.